Code that only wants to log through the shared monitor has to include the whole KLVMeasurementBase header and reach it as KLVMeasurementBase::monitor(). This drags the measurement base into purchase-event, database, naming and settings code that has no other use for it. Logging should be reachable without that dependency.

Today this file includes KLVMeasurementBase.h only to log. The logVerbose helper calls KLVMeasurementBase::monitor().logWithLevel with kKLVLogVerbose, and purchaseEventParameters binds a local reference from KLVMeasurementBase::monitor(). The same pattern recurs in the database filters, the event name map, app metadata, the Pixie logger and the event editing runtime. Every one of them couples to the measurement base just to get a logger. I want each to include a small monitor header, KLVMonitor.h, and call a free engine::monitor() accessor instead. A static on a slimmer class would also work, but a namespace function keeps call sites short.

One trap sits in purchaseEventParameters. Its local variable is itself named monitor, so initialising it from an unqualified monitor() would refer to the variable being declared. It has to be spelled engine::monitor(). Other locals named monitor elsewhere probably need the same check. Since engine::monitor() should hand back the same shared instance the old static did, log codes, levels and messages stay unchanged. A test should assert that, for example the 40026 verbose message for a nil product.